ProcessPendingMessages can stop before a short chain of posted work finishes when the machine is busy or a step takes a while, because only elapsed time bounds it. A short chain should always run to completion, while work that keeps reposting itself forever must still not hold the caller.

Right now the drain loop in ProcessPendingMessages calls processEvents repeatedly and breaks as soon as a quit is requested or the clock reaches kMaxDrainMs. Time is the only bound. On a loaded machine the clock keeps running while this thread waits for a processor, and a step may simply be slow. Either way, a chain of only a few posted calls can be cut after one or two steps, and the rest is left queued when the caller expects it to be done. The time bound exists to stop work that never runs dry, not to trim short chains.

I'll keep the time bound but require a minimum number of dispatch rounds first, kMinDrainRounds, before the clock is allowed to end the drain. A quit request still stops the loop at once, and the loop also ends when processEvents reports nothing left. A self-reposting chain still returns once it has run the minimum rounds and the time bound has passed. Tests should check two things. First, a five-step chain with a sleep in each step completes in one call. Second, an endless reposting chain lets the call return after more than one step, and once the chain is told to stop, exactly one more step runs.